Checking a whole project against a schema always runs the type check with default finding limits, so a caller has no way to cap how many findings come back. Callers should be able to pass their own limits and get a correspondingly truncated result.

Today type_check_project loads the project and returns all loading findings if it has errors. Otherwise it loads the schema, and it calls type_check_template with an empty brace-initialised limits argument. Whatever a caller wants, the defaults apply. type_check_template already accepts a FindingLimits, so the fix is to take one as a trailing parameter defaulting to {} and pass it through. A trailing default keeps existing callers unchanged, and the header now has to include type_check.h for the type. Only the type-check path uses the limits; the loading-error path and the no-schema path stay as they are. I'll update the header comment to say the findings are "within the limits".

The test uses a project with three resources of an unknown type. With no limits it gets three findings. With findings set to 2 it gets two findings plus a final message, "type check stopped after 2 findings", so three messages in total. That pins down both the pass-through and the truncation notice.